A failed printer-port write today loses its reason if anything else touches the ports before the message is built. The failure text, such as "the reader stopped", "read-only file" or a command's exit status, is kept as hidden state from the last write and only matched to the error code later. That means the text shown can come from some other write. The failure message should follow only from what the write in question returned, so that each error shows its own reason. The tests for port writing should check that the reason travels with the error.

Right now PortWrite returns a bare uint16_t MS-DOS error, and the reason beyond that code lives in a file-level string, LastFailure. SendAll sets it on EPIPE when the write is not to a command, and on errors that have strerrordesc_np text. WriteDevice sets it for a read-only regular file and for ENXIO or EISDIR at open. PortFailureText then takes the port and the code and reads LastFailure. The code and its words are joined only by call order. A write that fails without setting the string can pick up a reason left over from an earlier failure.

I want the write to return both parts together: a PortResult with Error and the reason text. SendAll and WriteDevice then return brace-built results, and LastFailure goes away. PortFailureText takes the whole result instead of the code. I could instead clear LastFailure at the start of each PortWrite, but the two would still be joined only by order, so I keep them in one value. The close path in WriteDevice still needs a look. Its close error must go into result.Error only when the send itself succeeded, as the old rc logic did.

Every caller has to change. The print dialog's PrintFont now checks result.Error against DosOk and passes result on to PortFailureText. In the port tests, each case reads result.Error and hands result to PortFailureText. The exit-status cases keep their expected text. The Ctrl+Break case still expects PortStopped and "Printing stopped.". The vanished-reader fifo case still expects a nonzero error and a text that starts with "LPT2 \x1A " and ends with ": the reader stopped; set GLYFDESK_LPT2". Running each command ten times in a row keeps checking that no reason carries over from one write to the next.